The main menu window manages the book's life cycle on its own. It runs the start-up loading itself, writes the settings file at quit from the lists and the account table, decides whether an automatic backup is worth making, picks how many backups to keep, and opens and closes the journal directly. This duplicates knowledge that belongs to the running book. It also lets the menu's view of the journal drift from the rest of the program. The menu should instead drive start, settings save, backup and close through the book. Startup, quit and backup should behave exactly as they do today.

Today TPrincipale takes an AccountBook, EnvironmentModels and a Journal, and does the session work itself. In firstActivation it builds a StartupSequence from settingsPath(), the journal, the models and the accounts, runs it, and reads the debit flag and the notice. It then calls m_changes.remember on the journal and the settings path. In quit it builds a change marker when the journal is open and calls settings::sauveIni with buildSavedState. In backUpAutomatically it asks BookChanges whether anything changed and reads automaticBackupsKept. It closes the journal and, on the worker, calls backup::automaticBackup with an unlimited count when the book check failed. The window knows too much about files, markers and backup policy.

A Book class now exists that holds references to the journal and the accounts, with start, open, close, saveSettings, automaticBackupDue and backUpAutomatically. So the menu can hand each of these steps to it. I change the constructor to take a Book& in place of the AccountBook and the Journal. I keep m_accounts and m_journal as references taken from book.accounts() and book.journal(), because other parts of the window probably still read them. Keeping them avoids touching unrelated code. The BookChanges member leaves the header, since the book now tracks the change baseline. The SavedStateBuilder and StartupSequence includes go too.

I could have kept StartupSequence in the window and only moved the save. But then the baseline for "changed since start" would still have to be recorded by the window. Splitting the remember from the check across two objects is fragile. Letting start() and automaticBackupDue() live together in the book keeps them consistent. The same goes for the rule that a damaged book keeps all its backups. I pass m_bookCheckFailed to backUpAutomatically and let the book choose the count. The window still owns the book-check thread and must join it first, so that part stays in the worker lambda.

Ordering matters. start() must still run inside guarded and under BusyCursor, so a UserError leaves the window not started and nothing saved. The remember step used to happen only after a successful load. The book should record its baseline as part of a successful start, which I need to confirm in Book.cpp. In backUpAutomatically the close must still come before the copy. end() now calls m_book.close(), and close has to be harmless when the journal is already closed after a backup. The kept count used to be read before the buttons were disabled. Now the book reads it inside the worker, which is fine as long as it doesn't touch widgets.

Elsewhere, whatever constructs TPrincipale has to pass the Book instead of the accounts and the journal. The includes in the header change to a forward-declared Book. The uses of settingsPath() that this change removes here may leave that helper unused in the window, so I should check for leftovers. The <limits> include may also no longer be needed.

Tests should pin down a few behaviours. A failed start leaves the window not started and writes no settings. Quitting writes the settings file with the journal's change marker. No automatic backup is made when neither the journal nor the settings changed since start. When the book check has failed, no older backup is pruned. And ending the program closes the journal even after a backup already closed it.